The preferences tests have grown into many small cases that each build their own preferences object just to check one or two facts. The table-driven checks use ad-hoc local structs that other test files are moving away from, and two nearly identical thread stress tests each spin up their own reader threads. I want the suite folded into fewer, denser tests with inline table rows, matching the style of the other test files. Every behaviour that matters should still be checked: defaults, clamping, separators, line endings, the suppress list, dirty tracking, the tree file and concurrent access.

Today the file splits related checks across separate tests. freshUserGetsTheDefaults and saveWritesEveryKeyAndMarksInitialized each call loaded() on a fresh user. suppressListAddsAndRemovesOnce stands alone. supportFolderIsMadeInTheDataLocation and the tree-dictionary test each declare their own error string. settersClampAndNormalize and lineEndingHelpers each define a local Row struct for their tables. The two thread tests repeat the same scaffolding of stop flag, bad counter and reader vector. One runs 2000 setter iterations against encoding and suppress-list readers. The other runs 300 macro-list replacements against expansion readers.

None of this is wrong, but it is padded, and the style differs from the encoding, macro-list and archive tests, which now use tuple or pair tables with structured bindings. I will merge tests that share setup and give the merged tests names that describe both halves. I will also switch the tables to std::tuple of char16_t pointers and ints, which needs the tuple header. I considered gtest value-parameterised tests for the tables, but they add fixture classes and instantiation macros for four to six rows. An inline tuple array unpacked in a range-for keeps each table next to its checks.

The thread tests gain the most from merging. If the readers check the encoding, query the suppress list and expand JAN through macroList() in the same loop, the main thread's encoding flips, suppress toggles and macro-list replacements all race against one set of readers. That is a stronger stress than either test alone. I will use one loop of 600 iterations, so the final assertions look for X599 in both expandMacro and macroDefinition. The readers still count any encoding other than UTF8 or ShiftJISCF as bad.

There are some edge cases. In the tree-dictionary test, the folder half already declares error, so the second declaration has to go. The test then expects error to still be empty after dbTreeDictionary finds no file. That only holds if quirefoldFolder leaves error empty on success, so I need to check that function. The suppress-list checks move to the end of settersSetDirtyAndACleanSaveWritesNothing. Just before them, a save has cleared dirty, and the block calls setDirty(false) again before the first append anyway, so the existing state does not matter. In settersClampAndNormalize, I will call all the clamping setters first and check afterwards. The setters touch independent values, so grouping them does not change what is verified. The separate 10.5 check still follows after.

Some assertions go away as redundant or low value. The default lastCreatedBibType is still covered by the empty-string setter falling back to ARTICLE. JAN expansion is still exercised by every reader in the thread test. The default windowFrame, common() on the common list, and the TCS expansion are no longer checked here. I should see whether other tests already cover them, probably through the macro-list tests, before I accept dropping them. The trailing blank line at the end of the file can go too.

The resulting tests should still pin down several things. A fresh user gets UTF8, no lastSelectedDbKind and no load errors, and a save writes every key. Font sizes, backups, autosave interval and bib type clamp as before, and the author separators normalise as before. The line-ending code and text tables map in both directions, including the fallbacks for 7, -1, "x" and "\n\r". Adding to the suppress list marks the preferences dirty and adds each database only once, and removing an absent entry leaves them clean. Concurrent readers never see a torn encoding or a failed macro expansion.